The due-date convention feature and the companion each keep their own settings object, both opened on the same config directory. Two copies of the same settings can drift apart or overwrite each other's choices. The program should keep one settings object that every feature shares.

Today DueDateConvention holds a Settings member by value and builds it from env.configHome in its constructor. Companion does the same. So the program has two independent objects over the same stored choices. Whatever Settings caches, or whenever it writes, probably differs between the two copies. A save through one copy may not show up in the other, and a later write may undo it. Program is the natural owner. It already holds the other long-lived pieces, so it should create one Settings from env_.configHome before the features that need it.

I'll turn the member into a Settings& and take the object as a new constructor parameter. The header comment should say it is the program's one settings object. A reference fits because Program owns the object through a unique_ptr that outlives both features. Companion needs the same treatment, and so does Program's construction of both. Any other place that builds a DueDateConvention still needs a look. A test should check that a choice saved by one feature can be read back by another feature sharing the same object.